qmx-cli can identify an instrument, read it once and print settings, but it cannot follow a recording live. I want a `monitor` command that starts a recording the way the program does and prints each sample as it arrives. It should accept the same port, model and group overrides as `read`.

This header declares the command entry points RunDetect, RunRead and RunSettings, along with helpers such as LoadSettings, Message and Fail. Monitor needs the same --port, --model and --groups handling as read. The read command probably parses those itself today. Rather than copy that parsing, I move it into shared helpers: an Overrides struct, ParseOverrides to pull the options from CArgs, and ApplyOverrides to apply them after LoadSettings. In Overrides, a model of -1 and a group count of 0 mean "take it from config.ini". When the model is QM-1 or QM-2 and --groups is not given, the group count becomes model+1, as the settings dialog does. An explicit --groups still wins. The group value must be 1 to kMaxGroups and must match its own std::to_string form, so trailing junk or leading zeros are rejected. A missing value exits with kExitUsage.

Monitor goes through the Start steps, so I add StartExitStatus. It maps port, no-answer and first-read failures to their exit codes, and anything else to kExitFailed. TakeFirstSample should use the same ReadSample path that the live loop will use. The read command also needs checking so it calls the shared helpers. Tests should pin down unknown models, groups "0", "9" and "3a", QM-2 defaulting to two groups, and the exit-code mapping.